At low bitrates the AAC-LC encoder writes frames that decode past full scale. Tone bursts between silences clip at their onsets and ends: from -3 dBFS input we see peaks of 1.41 at 88.2 kHz mono 11025 bit/s and 1.08 at 22.05 kHz mono 12000. From -1 dBFS we see 1.78 at 64 kHz stereo 11500. Some settings up to 44.1 kHz stereo 96000 clip as well. Players then clip or distort output that never exceeded full scale going in. Low-rate LC frames should decode within full scale where the bit reservoir allows. Frames that cannot be held should be improved as far as possible, without noticeably lowering loudness.

Today loops_outer runs aac_loops_frame once with the model's thresholds and the mux's grants, and the result goes straight to the writer. The internal decoder (Tfdec) decodes a frame only for a reader such as LTP history or the "decOf" file. Nothing checks whether the decoded frame goes past full scale. At low rates, quantisation error on a tone's abrupt start or stop, and the aliasing a stop window leaves when its bands fall under threshold, push the peak over 1.0. A long block's TNS also spreads the quantisation error across the window. At 24 kHz mono 12000 the stop window decoded to 1.13 with TNS and 0.95 without, and extra bits did not help.

My plan is to decode each low-rate LC frame before it is written and recode it when it clips. I enable this only for objectType 2, and only when the frame's share (bitrate × frameLength / sampleRate) is at most 1536 bits per channel. Higher rates pay nothing. In tfdec_create I allocate a peak guard object, a scratch copy of the channel results, and two snapshots that hold granted bits, thresholds, spectrum and TNS activity. The first snapshot is the model's output and the second is the best try so far. When the source is not loud, the guard only follows the frame so its decoder state stays current.

When the first decode clips, I try up to four more codings on the elements that pass 1.0, always both channels of a pair. The first try drops a long block's TNS if it has one. I restore the unfiltered lines, and for a mid/side pair I undo M/S, swap in those lines and redo M/S. Later tries lower the thresholds to a quarter of min(threshold, energy). Every try adds one share of grant, capped at the share plus 90% of the reservoir split across channels. I considered scaling the spectrum first, but that took loud speech 8 dB down. I also considered doubling the grant, but that emptied the reservoir and the next onset had nothing left. Tries stop when one fails to lower the peak below 0.99 of the best so far. If the last try is not the best, the best is reloaded and coded again so the loops' state matches what gets written. Only as a last resort do I scale the passing elements by 1/peak, no lower than 0.944 (0.5 dB), for this frame alone. I keep that scaling only if it lowers the peak, and energy is restored either way.

Coding again needs aac_loops_rewind so every try starts from the same per-channel offset and last-frame components. The loops have to save that state when a frame starts. The decoder needs tf_int_dec_frame_lines so it can decode reference lines that have not been quantised, and tf_int_dec_copy_state so a try does not disturb the real decoder's overlap. The loops' result does not carry the window shape and JS flags, so tried_results copies them from psy out. It passes TNS only where maxSfb is nonzero.

There are edge cases. Coupling elements are skipped. After the tries, the thresholds go back to the model's values so the feedback and the threshold information see unchanged data. The loop also exits on any error. A missing frame budget skips the guard entirely. Allocation failure reports out of memory.

Tests should cover the quoted cases: tone bursts between silences at -3 and -1 dBFS at those rates, and the 24 kHz stop-window case. The decoded peak should end at or below 1.0, or at least below the unguarded peak. Loud speech should not lose level, and the next frames should still have reservoir to spend. A rate above the cutoff should give a bitstream identical to today's.